The startup benchmark measures only on Qt's offscreen platform. It forces that platform whenever none is set, so its numbers never reflect what a user sees when starting the program on a real X display. It also cannot tell how much of the program's extra start-up cost comes from the font system's first use. That cost appears as soon as any text is drawn, and separating it shows what the program itself adds. I want the startup cases measured both on an X server and offscreen. I also want a window holding one text label compared against the bare window, and ratios that don't swing when a single start is slow.

Today the benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset, and every child inherits that. BM_Startup runs either the bare QMainWindow or the program's window ten times. BM_StartupRatio alternates the two and reports time_ratio as summed window time over summed bare time, plus the ratio of the largest peak resident memories. The child for the program's window calls applyProgramLook(), and the bare child calls it too, so the "bare" baseline is not actually plain Qt.

The offscreen platform has no display connection, so it shows the window's own cost most harshly but says nothing about a real display. I want both platforms. Rather than relying on the environment, I'll pass the platform into startOnce and have the forked child set QT_QPA_PLATFORM just before exec, so each case chooses its own. The global default in main() then has to go. Without a display the xcb cases cannot run, so when the platform is "xcb" and DISPLAY is unset, a small check should skip with an error that points to xvfb-run, as scripts/bench uses. That is clearer than a child that never reports.

For the font question I'll add a third kind: a QMainWindow whose central widget is a single QLabel. Its time and memory against the bare window isolate what the first text costs. The kind names become constants so the parent and child agree on them. In the child, only the program's window should start as the program's main() does: startFontWarmUp() before the QApplication, then applyProgramLook(). The bare and label windows stay plain Qt. startFontWarmUp comes from FontWarmUp.h, which I'm assuming other work supplies. I still need to look at whether it must run before QApplication exists.

Summed times let one slow answer from a display server drag the ratio around, and that risk is real under xcb. So I'll collect each kind's seconds in a vector and use medians. With an even count the median averages the two middle values. I'll raise the ratio run to 31 iterations, an odd count, so the median is a real sample. Peak memory stays as the maximum, since a peak is what matters there. I'll also report bare_ms and window_ms so the absolute scale is visible next to the ratios, and add one_label_time_ratio and one_label_memory_ratio. The iteration time becomes the sum of all three starts.

Registering three cases per platform by hand would duplicate a lot, so a STARTUP_CASES macro will stringize the platform name into both the case name and the argument. I'll invoke it for xcb and for offscreen. I'm keeping the separate BM_Startup cases at ten iterations. I'm not adding a standalone label case to BM_Startup, because the ratio case already covers it.

One edge case: if bareM were zero the memory ratio would divide by zero. peakKib reports -1 on failure, though, and the child only reports after reading it, so that probably doesn't arise in practice. A check of this work should confirm a few things. Running without DISPLAY skips only the xcb cases, with the xvfb message. The offscreen cases still run. The child sees the platform it was given. The label window's ratio lands between the bare window and the program's window.